The pet only knows about the primary monitor. On a setup with several monitors, or when one is unplugged, resized, rearranged, or another becomes primary, it can end up walking or sitting where no monitor shows it. It should also recover once the layout changes. The windows need to learn every monitor's area, measured in the same twips from the primary monitor's top-left corner as their own Left and Top, whatever the display's pixel ratio. They also need to be told when the monitors change: once per change, not once per system signal, and never after the listening window is gone.

Today the Qt runtime reports only the primary screen, through PrimaryScreen and the screen width and height. Nothing lists the other monitors or tells anyone that the layout changed, so the pet cannot be brought back into sight. I am adding two runtime services. Screens returns every monitor as an area in twips, and WatchScreens calls back when the layout changes. The fake runtime gets matching versions so the pet's logic can be tested without a display.

The measurement is the subtle part. Qt gives a screen's corner in the display's pixels but its size in the screen's own pixels, which are the display's divided by that screen's ratio. The windows count in the primary monitor's pixels. So I take the offset from the primary screen's corner and divide it by the primary ratio. For the size I multiply by the screen's ratio over the primary's. Then I convert both to twips with TwipsPerPixelX and TwipsPerPixelY. If there is no primary screen I return an empty list.

For change notices, one real change shows up as a burst of signals. A screen's geometryChanged, screenAdded, screenRemoved and primaryScreenChanged can all fire, and an unplugged monitor may first leave a placeholder behind. Forwarding each signal would run the pet's placement several times against half-updated data. Instead every signal restarts a single-shot 100 ms timer owned by the runtime. Watchers connect to its timeout with their own QObject as the context, so Qt drops the connection when a watcher dies. I wire the signals up only once, and newly added screens get followed as well.

An X11 test should use xrandr to set two monitors and check that a live watcher hears exactly once and a destroyed one never. It should also check that the areas, including the display's own full-size output, match the ratio-scaled twips within a pixel.